A reply that arrives after its timeout is currently taken as the answer to the next question, so a late identity can be credited to the wrong address during a scan. Late replies must never count as the next answer, and the scan timing report should state the new expectation.

Today a reply that misses its timeout stays in the stream, and the next exchange reads it as its own answer. The old exchange test even asserted this: "late" came back as the answer to "nst". During a bus scan that means a slow device's identity can be attributed to the next address. The fix is for the link to remember that it is out of step after a timeout. Before the next question goes out, it waits out a quiet window (QuietWindowMs, in link/outofstep.h) and discards anything that arrives, logging it as discarded. Just draining the buffer would not be enough, because the late reply may still be on its way.

The cost is that each silent address now waits out the quiet window after its timeout. So in this timing program's "none present" case the scan can no longer come within 3 % of 16 × 175 ms. I'm relaxing the goal to a ratio of at most 1.6 and printing the window length, with a comment explaining why. The program needs the outofstep header for QuietWindowMs. Tests should cover late replies just after the timeout, well after it, and near the end of the window. They should check that the next question gets its own answer, that OutOfStep clears, and that the discard appears in the debug log.